The wide FFT kernels build only with GCC. Under Clang the file fails to compile in two places. The lane permutations in the 8×8 transpose, the even/odd packing of a 64-sample block, and the vector reversal use a GCC-only shuffle builtin. The AVX-512 kernel set also asks for a target option that Clang rejects. We want the same kernels, with the same results, to build with both GCC and Clang on x86-64, so that Clang users get the Baseline, AVX2 and AVX-512 variants. GCC builds must keep their current code paths and their 512-bit preference.

Today every lane permutation in the wide kernels goes through `__builtin_shuffle`, with the permutation held in a local constant of the `I8` integer-vector type. That covers `transpose8`'s three butterfly stages (interleave by 1, by 2 and by 4), the even/odd split in `packBlock64Body`, and `reversed`. `__builtin_shuffle` is a GCC extension that Clang does not implement. `__builtin_shufflevector` is the spelling Clang supports, and recent GCC releases accept it too. It takes two vectors and then the indices as literal integer constants, where indices 0–7 select from the first operand and 8–15 from the second. That matches the two-operand masks already in use, so the indices carry over unchanged.

Because the indices become immediate arguments, the `I8` constants `kLo1`, `kHi1`, `kLo2`, `kHi2`, `kLo4`, `kHi4`, `kEven`, `kOdd` and `kReverse` have no purpose left. The `I8` typedef itself is then unused, so I drop it rather than leave a dead declaration. `reversed` uses the one-operand form of `__builtin_shuffle`. `__builtin_shufflevector` always wants two vectors, so I pass `v` twice and keep indices 7 down to 0, which only ever touch the first copy. I considered keeping `__builtin_shuffle` under GCC behind a compiler check, with a Clang branch beside it. That would duplicate every permutation and invite the two copies to drift, so one spelling for both is better. The catch is that older GCC releases probably lack `__builtin_shufflevector`. I should check the project's minimum supported GCC before settling this.

The second failure is the AVX-512 kernel instantiation. Its target attribute is `"avx512f,prefer-vector-width=512"`. GCC accepts the vector-width preference as a target option, but Clang does not, and a string it doesn't know is a hard error. Under `__clang__` I instantiate `KORVESSA_KERNELS(Avx512, ...)` with plain `target("avx512f")` and keep the existing string for GCC, so GCC's code generation doesn't change. On Clang, the kernels are written in terms of the explicit 64-byte `V8` type. Clang probably sizes the legal vector width from the types a function actually uses, so it should still emit full-width registers. I want to confirm that in the generated code for the Clang build rather than assume it. The AVX2 instantiation already uses a plain `target("avx2")` and needs nothing.

The surrounding guard, `defined(__GNUC__) && defined(__x86_64__)`, already admits Clang, since Clang defines `__GNUC__`. So no change is needed there for the wide kernels to be compiled and `KORVESSA_HAVE_WIDE_KERNELS` to be set. The dispatch through `TChoice` is left alone. I should still look at the build files and any CI matrix to see whether a Clang configuration exists to exercise this. I should also check other places in the project that use `__builtin_shuffle` or GCC-only target strings, since they would fail the same way.

On edge cases: every index is a compile-time literal in range, which `__builtin_shufflevector` requires, so there are no variable masks to worry about. The `packBlock64Body` zero-fill of rows 4–7 is untouched, as is the store path through `store8`.

Tests should check the kernels against the Baseline variant on both compilers. A few things need to be pinned down directly. `transpose8` applied to a matrix of distinct values must yield its exact transpose. Packing must put interleaved real/imaginary pairs into `pRe` and `pIm` in order, with the upper half zeroed. `reversed` must return lanes in reverse order. Beyond that, a full forward and inverse transform through the AVX2 and AVX-512 kernels should match the scalar output within the existing tolerance. AVX-512 cases should be skipped when the CPU lacks the feature.